The soak test's summary line reports how long file creation, the first scan and the repeated scans take, but it says nothing about the final phase. That phase destroys the pictures and scans them again from the cache. When the soak run slows down, nobody can tell whether this phase is responsible. It should be timed and printed alongside the other phases.

The TwoThousandPictures soak test already marks time points: started, made, firstDone and repeatsDone. The printf uses their differences to report how long file creation, the first scan and the repeated scans took. After repeatsDone the test still destroys the pictures and runs a check with PictureSource::Cache, then confirms that image::PoolBlockCount() is back to poolBlocks. That whole stretch goes unmeasured. The simplest fix follows the existing pattern. I take one more Clock::now() right after the pool-block expectation, so the new interval covers the destruction, the cache scan and the pool check. Then I print seconds(proofDone - repeatsDone) with the same seconds lambda and %.1f format as the other durations.

The only risk is the format string. I am adding a %.1f at the end of the second line, so the new argument has to sit between seconds(repeatsDone - firstDone) and rssFirst. If it doesn't, the doubles and longs get misread. I break the long literal across two adjacent strings to stay within line length. No assertion changes, because this is diagnostic output only.